When a download run ends, the run-end callback fires, but at that moment the job control still reports the run as running, because the worker thread has a few last steps left. As a result, "立即检查" and "关注此书" stay disabled, and a new run started from the end callback is refused. Once a run's routine has returned, it should count as over, and the next run should be able to start straight away.

Right now `Running()` is true until `WorkerEnded(worker_)`, and `StartRun` refuses whenever the worker has not ended. The worker calls the routine, hides the progress with `CallOnOwner`, then posts the end notice that leads to the run-end callback. So when that callback runs on the window's thread, the thread may still be finishing. `FollowingList::Enabled`/`Press` and `WindowOptions::Available` then see the run as active, and anything that reacts at a run's end to start the next run (the check list) fails. Waiting for the thread inside the callback is not the fix by itself. I need a separate notion, "the routine has returned".

My plan is to give each start a shared atomic flag, which the worker sets after the routine and the hide. `RoutineRunning()` reads it, and it stays false before the first start. The dialog and menu checks move to `RoutineRunning()`. `StartRun` refuses if the routine is still running. Otherwise it joins the worker with `WaitForWorker` bounded by `kCloseWaitMs`, since the remaining steps only post and need nothing from this thread. The flag is stored only once `StartWorker` succeeds. A test should start a run from inside the first run's end callback and check three things: the run reads as over at that moment, the second start succeeds, and its routine runs exactly once.